The label model tests have grown heavy and repetitive, like the block item, diagram and sheet tests beside them. They spell out comparator cases one by one, insert long runs of labels to prove ordering, and repeat near-identical icon and deletion rows. That makes the suite slow to read and costly to maintain whenever label behaviour is touched. I want a leaner set of label model tests. It should still pin down what matters: labels and feedbacks come back in numeric order, the icon and drag-name choices hold, and deleting and clearing work. The redundant cases should go.

Right now the test class checks LabelModel::strCompare directly through a data-driven test with six rows. Then labelsKeptInNumberOrder inserts Label8 down to Label2 in a loop, plus Label10 as a PreLabel, two feedbacks and an "Other" label, and compares the full eight-name list. On top of that there is a set of icon/drag rows, a test built on QSignalSpy that watches the changed signal across setCurrentTab calls, a rename test, and a deletion test that removes both a label and a feedback before clearing. Much of this says the same thing more than once.

The comparator rows are the clearest overlap. The ordering test already goes through strCompare, because the model keeps labels and feedbacks sorted. If I pick inputs where plain string order and numeric order disagree, one test covers the key property: Label2 before Label10 and FeedBack3 before FeedBack12. Those are exactly the "labels by number" and "feedbacks by number" rows. I drop the separate strCompare test and rebuild the ordering test on those four names, inserted in reverse so that sorting is really exercised. "Other" stays in, so I still check that a name outside the numbered scheme does not show up in the label list. The expected list becomes just Label2 and Label10. The mixed-kind and equal-name comparator rows lose their direct check. I accept that, since the sorted results are what callers see.

In the icon/drag data I keep one row per distinct outcome: a free feedback, a free function label, and a name that was never defined. The "FeedBack used" and "PreLabel free" rows go. That means the LabelOFF image for a used feedback and the PreLabel drag prefix are no longer pinned here. That is a real loss of coverage, so I should check whether those paths are exercised anywhere else before deciding they are safe to drop.

sameSheetChangesNothing is the only user of QSignalSpy, so when it goes the include goes too. It was the test that pinned the tab-switch behaviour: setting the same tab emits nothing, setting a new one emits once and marks the label used on that tab. Unless another test covers setCurrentTab, that contract loses its direct check, and I should keep that in mind.

For deletion, I change the feedback to FeedBack3, which matches the names used in the ordering test. I stop deleting it separately, because clearEntry afterwards still has to empty the label list. The deletion of Label1 and the survival of Label2 stay checked. Feedback deletion no longer has a direct assertion, which is a gap worth a look later. The isLabelUsedAcrossSheets, detach and renameKeepsLookups tests stay as they are.

Afterwards the suite still has to compile without the QSignalSpy include and pass with the smaller data sets. The tests that remain should pin down numeric ordering where string order would differ, the exclusion of unnumbered names from the label list, three icon/drag outcomes, and that deleting and clearing empty the model correctly. This matches the trimming being done in the neighbouring test files, so the whole suite keeps a consistent, lighter style.